The sky chart's text block prints one date, the chart's UT date, followed by three times of day: UT, zone time (LST) and local mean time (LMT). Once the zone or longitude offset pushes a local time past midnight, the time wraps into a single day, but the printed date still belongs to UT. An observer west of Greenwich at 0h UT on 1 January then sees 23:00 beside 2000-01-01 when it is really 31 December locally. Each time scale should show its own date along with its time, so every row is correct on its own.

Right now `DrawTextBlock` prints a single "Date :" row built from the packed date. It then prints three rows through `TimeRow`, which passes only an hour count to `SplitHoursMinSec`. For LST and LMT that count is `ut + zone` or `ut + longitude / 15`. So the hour can go below 0 or past 24, and the split wraps it into the day without changing any date. The calendar date therefore never follows the offset, and that is the bug.

My plan is to give `TimeRow` the chart's date and let `DateOfHour` from local/circumstances.h normalise date and hour together. Each row then prints "label yyyy-mm-dd hh:mm:ss", with zero-padded fields and the seconds floored as before. I'd rather use that helper than add day-rollover arithmetic here. The occultation panel is moving to the same helper for its UT date, so both views will roll the calendar the same way, across month and year ends.

Dropping the separate date row moves UT, LST and LMT up to rows 4–6. That shifts their y positions, so the chart tests and the CLI text test need new expected strings and coordinates. The year is cast to int for `%d`, which keeps the sign, and negative years are still supported. The tests should cover:
- the 135° E case, which stays on 2000-01-01 at 09:00:00;
- the 7.5° W case at 0h UT on New Year's Day, where LST is 1999-12-31 23:00:00 and LMT is 23:30:00;
- the October 4 case, whose day must still read 04.